Loading and saving a project script costs far more memory and time than it should. Every kept line of the script becomes its own separately allocated string, even though the whole text is already in memory, and the writer builds a fresh temporary string for each key=value entry before storing it. On large scripts with thousands of file entries this means thousands of small allocations, plus repeated regrowth of the file list as it fills. Loading and writing should hold lines without a per-line allocation and fill lists in one go, with the read and written results unchanged.

Today the project reader walks each section with `const std::string&`, because `ScriptDocument::SectionBody` hands back a span of `std::string`. The document is moving to lines held as `std::string_view` into the text it read, or into its own store of copies, so `SectionBody` now yields a span of `string_view`. The loops in ReadDisks, ReadComponents, ReadDirectories, ReadFiles, ReadIniItems and ReadPmItems have to take each line by value as `const std::string_view`. `SplitEntry` already works on a view and the disk label is copied into a `std::string`, so nothing else in these loops should depend on the line owning its bytes. Still, I want to check that no entry holds a view past the document's lifetime.

ReadFiles already knows the body size up front, since it sizes `KeySet` from it. I'll call the new `Reserve` on `project_.Files` for the current count plus `body.size()`, so a large [FILES] section grows the vector once. It is only a capacity hint. Lines that later turn out to be skipped do no harm.

On the writing side, the entry writer now builds a `std::string` of key, '=', value and then moves it into `InsertLine`. With the line store, `InsertEntry` can copy the three pieces straight into the store, which removes the temporary. The one thing the temporary did was let me test `line.front() == '['`. The first character of the line is the first character of the key, unless the key is empty, in which case it is '='. So `!key.empty() && key.front() == '['` gives the same result, and the empty-key case stays "does not end the body", as before.

A test should pin down that entry placement is unchanged, including keys that start with '[' landing ahead of the later entries. The existing WriteProject test does this once it is adapted to `string_view` lines. Beyond that, a round trip of a script with many [FILES] lines should read back the same project. An empty-key entry should still advance the body end.